When the user settings file cannot be saved at shutdown, the message names only the file and gives no reason. Users need the actual file error so they can fix it. A document that already showed its own refusal should not be reported a second time.

Today fmPrn::Form_Unload calls reportSaveFailure with just the settings file path whenever SetTxt returns bOk false. The message is always the same fixed sentence. Two different cases feed into it. In one, the write throws a std::exception, and its what() text is caught and dropped. In the other, safeToWrite refuses, and that path has probably already shown its own refusal to the user. So the real reason is lost in the first case, and the second case gets a duplicate report.

I'll have SettingsDocument record the exception text in a saveFailure field. SetTxt clears it at the start, so an earlier failure doesn't linger, and it stays empty on the refusal path. reportSaveFailure takes the document itself rather than a path, so the document can be asked why it failed. It still sets exit status 1 in both cases. It only shows a message when there is a reason, appending the reason after a '\r'.

The shutdown test should check for one message that starts with the old sentence plus '\r'. The damaged-document run should then exit with 1 and print no "を保存できませんでした" text on stderr.